Tests can only force startReading() to skip its better input routes through a global switch that they must remember to set and then reset. If a test fails between the two, or two callers overlap, every later call silently uses the wrong route. The route choice should instead travel with each call. Ordinary callers should keep getting the best route by default, with no change on their side.

Right now a namespace-level `firstRoute` starts at `InputRoute::MemoryFile`. `useInputRoutesFrom()` overwrites it, and `unnamedInput()` reads it to decide whether to try `memfd_create`, an unnamed file on disk, or neither. The test sets it before `startReading()` and restores it afterwards. That is hidden shared state: a QCOMPARE that bails out early, or any concurrent use, leaves it stuck at a worse route for every later call. I'd rather make the route an explicit parameter of `startReading()` and pass it down to `unnamedInput()`. That way there is nothing to restore and nothing shared. Keeping the setter and wrapping it in a guard would still leave the global in place, so I am dropping both the variable and `useInputRoutesFrom()`.

In the header, the parameter defaults to `InputRoute::MemoryFile`, so existing callers behave exactly as before. The enum has to be declared ahead of `startReading()` so the default argument can name it. The doc comment moves as well and now states that routes are tried from `firstRoute` on. The test passes `row.route` directly and drops its two setter calls. Other callers of `useInputRoutesFrom` probably don't exist, but I need to check before removing it. The test should still confirm, for each route, that the window does not wait on its reader.